Converting a damaged or hand-edited IDF to an ASCII grid goes wrong when the header's column and row counts do not match the file. Counts of zero or below, or counts that call for more cells than the file holds, should stop the conversion with a clear message before any output line is written. Today the converter starts writing and only fails partway through, or worse. The record file also needs to reject record numbers so large that their byte offset cannot be formed, rather than computing a bad offset.

Right now `write_bits` and `read_bits` reject only records below 1, then compute the offset as `(record - 1) * record_bytes`. A huge record number overflows that `std::int64_t` product, which is undefined, and the resulting seek is meaningless. I am adding an upper bound, `max_record`, set to `std::numeric_limits<std::int64_t>::max() / record_bytes`. Any record at or below it gives an offset that fits, so that bound holds. Both functions fail with the existing "BAD RECORD NUMBER" text. That keeps one message for every out-of-range record instead of adding a new one.

The bigger need is on the converter side. It wants to know, before writing the header, whether `12 + ncols * nrows` records are actually present. It could read the last required record and catch the failure, but the error would then point at that record rather than the first missing one. Seeking to the end once and dividing by `record_bytes` gives `present` directly, so it can report record `present + 1`. `record_count` clears the stream, seeks `seekg(0, end)`, and reads `tellg`. A trailing partial record is truncated away by the division. Because it moves the file position, I reset `position_` to -1 and `last_` to `Last::none` so the next read or write seeks again rather than trusting a stale position. A failed stream or a negative `tellg` goes through `fail("ERROR READING")`.

Tests should pin down the converter cases. A zero or negative count gives "NO CELLS". Counts of 2147483647 squared, and a 2 by 3 header on a 2 by 2 file, both report record 17. In every case the ASC output stays empty. A direct check that a record above `max_record` is refused would also be useful.